Music handles cannot actually play. A MIDI file can be loaded into a music handle, but the handle only keeps the file bytes and some playing flags, and nothing ever turns them into audio. Loading music from a file or from memory should give a handle that really plays. Playing it once or looping, stopping it, asking whether it is still playing and deleting it should all work. Looping, volume, pausing and capture should behave the same as for any other sound. A file that cannot be rendered should fail cleanly and leave no handle behind.

Today a MusicRecord holds the music's bytes (data, size), a volume that InitMusicRecord sets to 255, and bookkeeping flags: playing, segmentStarted and a segment pointer. StopMusicHandle deletes a temp file and clears the flags. IsMusicHandlePlaying reports m->playing when SoundDefaults.directMusicMode is set, and MusicState.mciPlaying otherwise. TerminateMusic drops the segment and wipes and frees the data. As the file's own header comment says, nothing here starts a sequencer, so a MIDI handle stays silent.

The media framework now decodes whole files to 16-bit PCM, including standard MIDI through a General MIDI soundfont. That lets me render the bytes once into an ordinary sound handle and let the mixer do the playing. The existing directMusicMode and mciPlaying branches, the segment pointer and the temp file point toward driving a separate sequencer instead. I don't want that. A separate player would need its own looping, volume, pause and capture paths, and the mixer already has all of them. So each MusicRecord gets a sound field, set to -1 in InitMusicRecord. RenderMusic creates an HTYPE_SOUND handle and loads the bytes with LoadSoundMemory as CREATE_DECODED, passing the default detect flags and Ogg settings. On failure it deletes that sound handle. I assume LoadSoundMemory routes MIDI bytes to MediaOpen, but that path still needs a look.

Loading from a file and from memory share one helper, FinishMusicLoad. Both refuse when sound is not started or the arguments are bad. The file path goes through ConvertFullPath and then LoadMusicMem, and the memory path goes through LoadMusicMemImage. If either load or the render fails, the helper logs the existing load-failure line, deletes the music handle and returns -1, so no half-built handle survives. A missing soundfont, which surfaces as MEDIA_ERR_NO_SOUNDFONT, ends on this same failure path.

Playing sets MusicState.loop for PLAY_LOOP, raises playing and segmentStarted, and calls PlaySoundHandle. With PLAY_NORMAL that call returns only when the music has ended, and in the meantime the music handle may have been deleted. So I keep the sound id in a local and fetch the record again before writing playing from IsSoundHandlePlaying. IsMusicHandlePlaying likewise takes its answer from the sound when one exists, because the mixer is now the sequencer. The old flag-based answer remains only for records without a sound. StopMusicHandle also stops the sound. DeleteMusicHandle checks the record and then deletes the handle.

TerminateMusic has to free the rendered sound. At sound shutdown every sound handle is already gone, so I only call DeleteSoundHandle while SoundState.started is set, and reset the field to -1 either way. That delete would probably just refuse anyway, but the guard makes the order explicit.

Tests should cover several cases. A MIDI image loaded from memory reports playing after a PLAY_LOOP play and not playing after a stop. A PLAY_NORMAL play returns with the handle no longer playing. Deleting the handle while it plays frees the sound handle as well. Garbage bytes, or a MIDI file with no soundfont, return -1 and leave no music or sound handle behind. Loading before sound starts returns -1. Ending sound with music handles still alive must not crash.